Several tiny helpers in this number-parsing source are spread over three lines each, even though each body is a single return statement. They are isBlank, isDigit, quoted, leadingNumber and isNumeric. This makes the file longer and harder to scan than it needs to be, and it does not match the compact one-line style wanted for trivial functions. Tidy these to the project's formatting convention. Behaviour must not change at all.

Each of these helpers has a body that is a single return. isBlank checks for space, tab or newline. isDigit checks the '0' to '9' range. quoted wraps text in single quotes. leadingNumber runs withoutBlanks, then scanNumber, then toDouble. isNumeric asks whether wholeNumber yields a value. Written out over three lines each, they take up vertical space and bury the interesting logic, such as the scanning and the strict parsing. The layout probably comes from a formatter setting that does not allow short functions on one line. I want each of these to collapse onto a single line, which is what a formatter allowing short functions would produce.

I will not touch any expression. The conditions, the quote characters and the call chains stay character-for-character the same, so the only risk is a typo. Longer functions such as toDouble, toNumberStrict and throwNotANumber keep their multi-line form, because their bodies are not a lone return. If a formatter config drives this, its short-function setting probably needs a look so the style holds across the project. No new test is needed. The existing parsing tests, covering blank handling, strict versus leading parsing, and the "Type mismatch" message, should all pass unchanged, and that confirms the edit is purely cosmetic.